When a sensor slot fails, the failure indicator only appears on screen, so screen-reader users are never told. The failure should be spoken once, at the moment the indicator comes on. It should not repeat on every later missed reading, which would flood the user with speech.

ShowSlotFailure just calls SetFailureVisible(slot, 1). It runs on every miss, not only on the first one, so announcing inside it unconditionally would repeat the message constantly. To get an edge-triggered announcement I first read the current ATTR_VISIBLE of the PAGEPC4_FAILURE control on Panels().sensorDisplay[PanelIndex(slot)]. Then I set it visible, and announce "FAILURE" through AnnounceSlot only if it was hidden before. I do not add a per-slot flag in this file, because the indicator's own visibility is already the state. HideSlotFailure resetting it means a later failure is announced again.

The same helper header is used by the link-loss, stale-value and program-seam code, so the wording and flood handling probably live there. A test should check that the first ShowSlotFailure produces one "FAILURE" announcement for the slot, that repeated calls produce none, and that a hide followed by a show announces again.